Every loop and helper that walks the layout table names its loop variable or parameter `spec`. That name reads like the type `ControlSpec` and says little about what it holds, which is one row of `ControlTable`. The code and the DPI and zoom tests should use a name that reads as "a table entry". The aim is easier reading only. Layout, creation and test outcomes must stay exactly the same.

Today the 192-DPI test iterates `ControlTable`, skips the Picture kind, and checks that each control's window rectangle, mapped into the form's client coordinates, is exactly twice the table's left, top, width and height. The same variable name appears in the form's `ClassFor`, `CreateControls` and `Layout`, in `ScaledRect`, and in the layout and zoom tests. I want one consistent name, `entry`, everywhere a table row is handled. That way the rename is uniform, and nobody reading one file finds a different convention in the next. Renaming the type or the table would touch far more and gain nothing.

This is a pure identifier rename inside local scopes. The risk is a missed occurrence that would fail to compile, or a shadowed name that changes meaning. `entry` probably collides with nothing in these functions, but I should still check each one. The conditions must stay the same: the Picture skip, the `IdCommandSave` disabled check, and the font selection. No new test is needed. The existing 96-DPI, 192-DPI and zoom-three assertions should pass unchanged, which shows the behaviour is identical.